Facility and account names that real SQL Server and Oracle targets use are refused today. Examples are names with blanks, dots, non-ASCII letters, a leading quote or a ';', and for these no connection string is built. Such names should be accepted, each carried as one intact value in the connection string. Only names no database could have should be refused, and the reason should be stated so it can be logged.

Right now isValidCatalogName matches a pattern that allows only ASCII letters, digits, '_', '$', '#' and '-', must start with a letter, digit or '_', and caps the length at 128. That pattern exists because the values were spliced into the string almost raw. connectionStringValue quoted only a value that held ';' or started with a quote or brace. The user name and password seem to have gone in unquoted. So the narrow whitelist was what kept the string well formed, and it shut out legitimate names such as "Mühle Nord.2". I will quote every value (data source, name, password) through ado::ConnectionString::quoteValue and drop the local helper. Once every value is quoted, the whitelist can shrink to what truly cannot be carried: an empty name, one over 128 characters, or a control character (NUL is one). I will express this as CatalogNameProblem, which returns a reason, and keep isValidCatalogName as a wrapper so existing callers still work. A new printableName helper writes control characters as \xNN and cuts after 128 characters, so a refused name can be logged without breaking the log line.

Callers need another look too. CmdImport splits "facility~id" on '~', and a facility name may now hold '~', so the id should be taken after the last one. CmdShowWritten should report the problem rather than skip silently. The tests should pin down several things. A ';' in a name stays inside one quoted Initial Catalog, a name with a leading quote gets quoted, and blanks, dots and any script pass through upper-cased. A control character is still refused and clears an earlier string.